When recovery meets a record that passes its MAC check but fails canonical CBOR decoding or the v0.1 schema parse, it reports only a preformatted string. Callers need that failure as a typed error, with segment, offset and cause as fields. The displayed text must stay the same.

Today `scan_segment` builds both failures as prose and wraps them with `WriterError::from_message`. One is a record that verifies but is not canonical CBOR. The other is a record that decodes but fails `parse_recovery_view`. Wrapping them as a message loses the segment index, the frame offset and the structured `CborError`. The error header now says context travels as fields and text comes only from `to_string()`. So I am replacing these two call sites with `WriterError::record_not_canonical(index, o, valid.error())` and `WriterError::record_schema(index, o, view.error())`, and moving the wording into `to_string()`.

I am keeping the old text exactly as it was. That includes the quirk that the canonical-decode message names only the offset while the schema message names segment and offset. The goal is unchanged output, not new wording. The recovery test that compared against `from_message(text)` now has to compare `open().error().to_string()` against the same text, and that test should confirm the strings are unchanged. The writer's own `from_message` uses, for example the index overflow, also need their own kinds.